Card tables now get their field codes from the decoding pieces, gathered piece by piece and then joined. Nothing in the card data tests checks that these joined codes still give each monster row's own text. A wrong code would silently break searches.

The test I am extending captures the card rows with rowsOf, reloads with loadCardText(CardDecoder::decodeAll(bytes)), and checks that the rows and intMonstarCount come back unchanged. It never looks at the codes the tables hold. Those codes now come from giveCodes. That function takes each piece's FieldCoder output and merges the parts with FieldCoder::join, which remaps each part's codes onto the whole's numbering. It also finds the table field by searching the source list. A slip in the remapping, in that field lookup, or in the width chosen for rowCodes would make a code point at the wrong value, and the row text would not reveal it.

I will add a small helper that visits whichever width rowCodes holds and turns each code into its value's text. Before the reload, for every field in monsterCodedFields, the test should require that list to equal the rows' own text of that field, taken with rowsOf over that single field. This pins down row count, order and value mapping at once. Magic fields probably deserve the same check later.